The ČSFD button in the actors panel behaves unlike the ČSFD and IMDb buttons of the film detail. Right-clicking it does nothing, when it should copy the actor's page address to the clipboard. After a left click opens the page, keyboard focus stays on the button instead of going back to the film grid. Both page buttons should behave the same, so users can copy links the same way everywhere and keep browsing the grid with the keyboard straight after opening an actor's page.

Right now Herci_f builds its ČSFD button as a plain QPushButton and connects clicked straight to Otevrit_stranku_herce. A right click is ignored, and focus stays on the button after it is used. The film detail already has a page button class, Tlacitko_stranky. It is declared in Detail_f's header and defined in its source. Its mousePressEvent emits pravyKlik for the right button and passes other presses on to QPushButton. That is the behaviour I want for the actor button, so I'll move the class into its own browse header and source and have both panels use it, rather than duplicating the override inside Herci_f. The build lists probably need the new files added.

For the left click I'll call Otevrit_stranku_herce and then emit a new signal, vratitFokus. Herci_f doesn't know about the grid, so the main window connects this signal and calls setFocus on mrizka, but only when mrizka is enabled. Return and double-click on the list still call Otevrit_stranku_herce directly and don't emit vratitFokus. Only the button hands focus back. For the right click I copy Adresa_tvurce(Klic(r)) to the clipboard. I guard with r >= 0 and with the button being enabled, because the button can be disabled with no usable actor selected.

The test should select a row and set the clipboard to a sentinel value. After a right click, the clipboard should hold the actor's URL and nothing should be opened. After a left click, the URL should be opened exactly once and vratitFokus should be emitted exactly once, which I'll check with a QSignalSpy.